The data-run decoding tests each check only part of what the decoder returns. Some cases compare just the number of runs. Others read one or two fields of chosen runs, so a wrong start cluster, count or sparse flag on an unchecked run would slip through. The cases are also split across three tests with different assertion styles, which makes new cases awkward to add. I want every decoding case to state the complete list of runs it expects, start, count and sparse flag for each. A failure should name the case that broke.

Right now the decoding checks live in three tests. DeltasAreSignedAndRelativeToThePreviousRun asserts the size and then reads startCluster and clusterCount of each run. Its sparse half only looks at the middle run's three fields and the last run's start. MalformedHeadersEndTheListWithoutFailing checks only emptiness or size, so for "O = 5 after one run" and "L = 0 after one run" it never confirms that the surviving run is the one at cluster 0x10 with count 1. DeltaArithmeticWrapsAtThirtyTwoBits builds three copies of the largest delta. It checks only runs[1] and runs[2] start clusters and never looks at the first run, the counts or the sparse flags.

The underlying issue is that the helper hands back the raw MftRunList, and each test picks fields out by hand. I'll make the Decode helper flatten each MftRun into a tuple of start cluster, cluster count and sparse flag. Then a whole decoded list compares with one EXPECT_EQ against an expected vector. std::tuple already has equality and gtest can print it, so a mismatch shows both full lists. I could define operator== on MftRun, or on a small struct in the test, but that would mean writing a printer too. A tuple keeps the test file self-contained and leaves the production type alone. That needs an include of <tuple>.

With whole-list comparison, the three tests fold into one table. Each row holds a description, the input bytes and the expected runs, and the loop streams the description into the failure message. The rows cover:
- signed deltas: 256/16 then 240/8
- the sparse sequence: 0x20/4, then a sparse run at 0 with 16 clusters, then 0x28/2, which proves the sparse run does not move the base
- the 32-bit wrap: 0x7FFFFFFF, 0xFFFFFFFE, 0x7FFFFFFD, each with count 1
- a 5-byte length field
- a 5-byte offset field after one run
- a zero length after one run
- a run whose declared fields pass the end of the bytes

I'll write the wrap input out in full rather than looping to build it, so the row reads like the others.

Some checks stay outside the table. DecodeRunList on empty input must return false, and the Decode helper asserts true, so that call keeps using MftRunList directly. The limit checks on the three-run input still compare sizes. Those exercise the limit argument, not the decoded contents, so sizes are enough there.

Edge cases to keep right: ordinary runs must now state sparse as false explicitly. If the decoder ever set that flag by mistake, the table would catch it, which the old tests would not. The malformed rows with an empty expected vector need the element type inferred from the struct member, which brace initialization handles. The exFAT free-run test can move to the same whole-list style with pairs. The shared helpers that other test files are dropping in favour of test support probably need a check that they exist there, but nothing in this file depends on them.

The table should pin down every field of every run for each input, and it should show that malformed headers end the list cleanly after whatever valid runs came before. The description attached to each row makes it obvious which rule broke.